The machine simulator has no way to record the raw bytes it receives over TCP. When comparing runs, or checking what a client actually sent, I can only see the wire events, not the stream itself. I want an option that saves everything received on each accepted connection to its own numbered file, one per connection in the order they are accepted. If the file can't be written, the run should fail rather than leave a silently truncated capture.

Today main parses the options into a MachineConfig, and the only outputs are the verbose stdout events and the --log file. Neither holds the received bytes. The Machine class reads from conn_ in ReadConnection and hands each byte to the command or receiver logic, so that read is the natural tap point. I'll add a long-only option, --rx-dump PREFIX, with its own LongOnly enumerator and an entry in kOptions. It stores the prefix in a new rx_dump_prefix field, where empty means off. An empty argument goes to BadOption so that it cannot quietly turn the feature off.

Numbering uses a connections_ counter that is bumped in Accept. Connection k is written to PREFIX.k and opened with O_TRUNC. Keying on accept order keeps reconnects apart instead of appending them to one file. The dump fd closes in DropConnection and in the destructor. Opening or writing can fail, and a short dump would spoil any comparison, so both call Finish(1) after a message on stderr. The write loop retries on EINTR and on partial writes. It treats a zero-byte write as a failure so it cannot spin. The bytes go to the file before they are processed, so the dump holds the whole read even if a command later ends the run.

The help text needs the new option, and the exit-status paragraph must now list a dump that cannot be written as a cause of status 1. Tests should cover these cases: two connections produce .1 and .2 with exactly the bytes sent, an empty prefix exits 2, and an unwritable prefix exits 1.